Inside a PL/SQL block, EXTRACT of a zoned timestamp variable does not read it the way Oracle does. Zone fields such as TIMEZONE_HOUR should come from the value's zone, and the other fields from its instant in UTC. For a plain TIMESTAMP variable, asking for a zone field should fail with ORA-30076. Literal and column cases already behave this way, and blocks should match.

In CSqlEmitter::Special, EXTRACT goes through ORA_EXTRACT_TZ only when the argument's type is CSqlType::Date and either the field starts with "TIMEZONE_" or the argument is Zoned. A block's variable does not reach the emitter with a static type. It arrives as a bind whose type is CSqlType::Unknown, because its type is its value's. So that branch is skipped, and zone fields and UTC-based fields of a zoned variable come out wrong.

I will widen the condition so it also takes a Bind argument of Unknown type. I will not try to infer the variable's type in the emitter. The runtime ORA_EXTRACT_TZ can see the actual value, so it can tell a zoned value from an unzoned one and can refuse a zone field of a plain TIMESTAMP. That refusal probably already lives in ORA_EXTRACT_TZ, but I need to check. The guess for the return type stays the same: Text for TIMEZONE_REGION and TIMEZONE_ABBR, Number otherwise. Tests should cover zone hour and minute of a zoned variable, the hour and day read from UTC, fractional seconds of a plain timestamp, and ORA-30076 for a zone field of a plain timestamp.